The main window test is longer and harder to read than it should be, and it spreads one walk of the window over two tests. The 65,535-step progress bar check starts a second main window of its own. One behaviour is not pinned down at all: a WAVE output run cancelled while its first piece is written should leave the later pieces alone. I want a single, shorter walk through the main window and the output windows that still compares the written files with what the core writes, and that also checks the first-piece cancel and the full bar over 66 pieces.

Today the file has two tests. The main one opens fixtures, follows ticks and the loop and fade numbers, and runs the WAVE output command several times. A separate ProgressWindow test starts another main window only to output 66 pieces of empty loops at 999 loops and check that the bar ends at 66067/66067. The cancel case cancels at "曲1を出力中", after 0.wav is already written, so nothing shows what a cancel in the first piece does to the pieces after it.

I want to fold the 66-piece run into the end of the main walk, so one window is driven from start to finish. In that walk, before any piece is unticked, I cancel at "曲0を出力中" and expect the seen texts to stop at "w.bgmから0.wavを読み込み中" and "曲0を出力中". Then I untick row 0 and run with answers "yn". The overwrite question for out's 1.wav shows that the file was still there, and 2.wav still reading "older" shows it was left alone. The core comparison stays, now against a separate core folder. In the 66-piece check an ASSERT_GE inside the lambda would return from the lambda and skip the version check after it. So I take at most the last two seen texts with std::min and compare those, which fails cleanly if fewer arrived.

writeDefinition gets simpler. The bgm and out subfolders and the makeFolder calls go, and w.bgm is written beside x.mrl, so folder.path() serves as the BGM folder. Separate TempFolders (core, out, many) replace the extra subfolders and the "other" folder. The snprintf section buffer becomes std::to_string concatenation. The four-digit section number comes from to_string(10000 + n).substr(1), which is fine for the 66 pieces used. I also assert that definition.load succeeds instead of ignoring its result.

The hook matches windows by class through a local classOf helper. I want it to compare the window with findWindow of that class instead and drop classOf. I still need to check how findWindow picks its window. During WM_SHOWWINDOW the window may not be visible yet, and if findWindow looks only at visible windows the branches would never fire. For the status line, I test the control id first, so the parent lookup only happens on the rare matching WM_SETTEXT. In expected, I walk the entries with a range-for. Since texts starts with one totals entry and each row adds six, texts.size() / 6 is the row index. ticks.at keeps the bounds check.

The key-by-key typing keeps only the loop count, which has the interesting cases: empty counts as 0, and above 999 counts as 999. The fade field is simply emptied, and I expect 0 seconds. The three-piece drop now directly precedes the first-row space-bar tick, and the refused-file drop follows it. The dropped-file title and album label go into one comparison. The choose call before the old cancel run goes, though choose itself stays for other uses.

The shared helpers change alongside. windowText, itemText and statusText repeat a zeroed 1,024-byte buffer, which a small textOf template can own. dropFiles can build the DROPFILES header and the names in one string and copy it into the global memory with its closing zero. The test should pin down the cancel stopping in the first piece, the overwrite answers and the core-equal 1.wav, and the "出力終了(成功:66個 失敗:0個)" and "閉じる 66067/66067" ending.